The SAT solver source file has small formatting inconsistencies. There is a stray blank line after the includes, a doubled blank line before the closing namespace, and one check_invariant call that runs past the project's line width. Tidy these so the file matches the house style and formatter output, with no change in behavior.

The file works, but its layout drifts from how the rest of the code is formatted. After the includes there is an extra empty line before the opening of namespace mekra::sat. At the end, after SatSolver::model(), two blank lines come before the closing namespace brace. In reserve_for, the check_invariant call that confirms both watch codes are below starting.size() is written on one long line with its message "variables not ensured before reserving". That line is probably over the configured column limit.

I'll just apply what the formatter would do. I drop the redundant blank lines and wrap the check_invariant arguments so the message string sits on a continuation line aligned under the first argument. The condition and message text stay exactly as they are, so the invariant behaves the same. This is whitespace only. No test needs to change, beyond confirming the build and existing tests still pass and the formatter check is clean.